The RIFF chunk tests do not describe how the walk really treats short or cut-off chunks. One test claims a fact chunk shorter than four bytes reads as zero frames. In fact the four-byte count is read from the file whatever the chunk's stated size. The tests also do not say what happens when the RIFF size ends partway through a chunk header. I want the tests to state both behaviours exactly, so that callers know which length the layout reports in these cases.

As I read it, the walker reads the fact count as four bytes straight from the file and does not bound the read by the chunk's stated size. With a two-byte "ab" fact followed by a data chunk, those four bytes are "ab" plus the first two bytes of the next header, "da". That gives 0x61646261, and acceptWaveLayout reports that value as lengthFrames. The existing test, TruncatedFactReadsAsZeroFrames, expects 0, which is probably only true when the read itself fails. I am replacing it with a test that covers both cases. The first is a short fact inside the file, which reads into the next header. The second is a fact placed at the very end with a declared size of 4 but only two bytes present, which fails and gives 0. I need chunkWithSize to build that second case.

Chunk headers at the RIFF boundary behave the same way. When the RIFF size ends four bytes into the data header, the header is still read from the file. So the data chunk is found at offset 12 + 24 + 8, with dataSize 0 because no bytes remain inside the RIFF size, and lengthFrames comes out as 0. If the file itself stops two bytes short of a full header, at 12 + 24 + 6 bytes, the read fails and the walk ends without data.

I am not claiming that these are the right semantics for malformed input. The point is to pin down the reads as they happen, so that any later change to bounding them is a deliberate one. The expected values I write are the exact byte results above, including the fact value given as hex with its ASCII spelled out.